Editing a grid cell in place with multi-line cells and line feed on Enter turned on has no test behind it. Enter should start a new line in the cell, stored with a CR LF break. Up should move between lines inside the editor and leave for the row above only from the first line. Ctrl+Enter should end the edit. Once those options are off, the editor should go back to a single line.

The grid's in-place editing tests cover plain text and right-aligned numbers, but not a cell that holds line breaks. When Multilinecells and Navigation->LineFeedOnEnter are both set, the editor has to switch to multi-line mode, and the keys then mean different things. Return inserts a break instead of ending the edit, and Up is first used to move the caret between lines. Whether the current code gets each of these right still needs a look, so I want a test that pins the behaviour down. I am putting it in a separate anonymous namespace after the existing tests, using the same OpenEditor helper.

I will make row 2 60 pixels tall so it can show two lines, select cell (1, 2), type "a", press Return and type "b". The test expects GetMultiLine() to be true and the stored text to be "a\r\nb", which fixes the line break as CR LF. The first Up must keep the row at 2, and the "x" typed next must land at the end of the first line. A second Up must move to row 1. Then I reopen the cell with F2 and press Ctrl+Return; the current cell moves on to column 2 and the text stays unchanged. That shows Ctrl+Enter ends the edit without adding a break. Last, I turn both options off and type into (1, 3). The editor must be single-line again, which guards against the multi-line mode carrying over to the next cell.